Node escaping needs a case where case folding turns a combining mark into a base letter that must then compose with the following mark. The profile requires mapping before normalization, so U+0345 followed by U+0300 should come out as the single precomposed U+1F76. Nothing pins this down yet.

The EscapeRow table already covers a pure composition ("<" plus U+0338 becoming U+226E) and B.2 mapping that expands U+037A into a space plus iota. No row checks that folding happens before normalization. U+0345 is a good probe. It is a combining mark with a higher combining class than U+0300, so if NFKC ran first, canonical reordering would put U+0300 ahead of it. Folding would then give U+0300 followed by U+03B9, nothing would compose, and the result would begin with a bare combining mark.

Done in the right order, B.2 maps U+0345 to U+03B9, which is a starter. NFKC then composes U+03B9 with U+0300 into U+1F76, and nothing is left to escape. So I am adding a row that expects exactly "ok:" plus U+1F76, which fixes the mapping-then-normalize order. I place it next to the other composition and B.2 rows. If the implementation probably normalizes before or between mapping steps, that order needs a look too.